Decoding a message or an object field builds each freshly made object and then pays for atomic reference-count updates that nobody needs. The first count goes up atomically, and every hand-off into the destination pointer adds another count and a release. This is pure overhead on a hot decode path. Decoding should produce the same objects and the same results with fewer atomic operations per object.

Right now BaseMsgPtr's constructor makes the object with `BasePtr obj(...)`, which counts the first reference atomically. It then copies that into itself with `BasePtr::operator=(obj)`, which counts again, and the local drops its reference when it goes out of scope. The described-message branch does the same copy with `described`. UnpackPointer in the field codec has the same pattern for `obj` and for the `LocalPktCtrlPtr`. I'll move each of these instead of copying, so the reference is handed over rather than counted twice. For the first count I'm adding `BasePtr::AdoptNew`. It stores 1 with a relaxed store when the count is still 0, because no other thread can see the object yet.

The edge case is a constructor that already hands out a reference, so the count is not 0. Resetting it to 1 would be wrong, so in that case AdoptNew counts through the usual `Take`. A null pointer must stay null. This needs `<utility>` for std::move. The test should pin down three things. A fresh object ends with a count of 1 and copies still increment. Adopting an object that is already held counts it to 2 instead of resetting it. Every object is freed once all its holders are gone.